The main window has no way to build derived charts from an open chart. There are no progressions, solar arc directions, composites or harmonics. Users should be able to derive such a chart from the current chart view and see it in its own view, computed by the core's existing routing.

Today the header declares chart actions, kept in chart_actions_ and enabled only while a chart view is current, plus the slot bookkeeping in slot_users_ and comments_. Nothing lets a user derive a new chart from the one in view, even though the core probably already routes derived charts through a subsidiary request. I will add a public DeriveChart(chart_class, kind, needs) with a small Needs enum (nothing, target moment, second chart, harmonic number). One entry point then serves every Derived Charts menu item. Writing a handler per menu item would repeat the same request-building for each derivation. The derived actions go in their own derived_actions_ vector, and UpdateActions enables or disables them the same way as the other chart actions.

A kind of 0 means the progressed-angle method from the settings, clamped to at least 1. The base is the first slot of the current view, and the call returns early if no chart view is current. A test should derive the fifth harmonic by accepting the offered value in the modal dialog. It should then check that a second tab opens on a new slot and that the derived Sun equals five times the natal Sun modulo 360.